The sent history records each send before the mail goes out, but it never says how the send turned out. A mail the server refused, a send that never reached the server, and one that went through all look the same in the history. Users need to tell from the sent history which mails did not go out and which sends never finished, so they can resend. The history should carry that outcome per record. The record format should stay the same apart from the spare reserved bytes.

Today WriteSentRecord builds a kSentRecord with trimmed Subject, To, Body and Date, LineEnd CR LF, Flag 1 and Reserved left NUL, and writes it at record k. SendStep writes that record at history.nextRecordNumber() before calling the service, and nothing touches it afterward. The outcome is known only to the status line and the error dialog, so it is lost. The Reserved field is the natural place to keep it, because changing only those bytes keeps the record layout intact. I'll split the record building out as SentRecordOf, which takes an outcome. WriteSentRecord then writes it marked Pending. Once the send ends, SendStep marks the record Sent or Failed. A header refused by RefuseHeaderText counts as Failed too, even though the library is never called. The encoding of the mark itself probably belongs in a small store-side helper.

The tricky part is where the mark goes. The window stays usable during a send, so the history may be compacted in the meantime, and record k could then be a different mail. A new MarkSentOutcome therefore rewrites only a record that is still byte for byte the one written. It checks k first, then scans down from min(k, wholeCount()) to 1. If nothing matches, it writes nothing. It takes the written Record rather than rebuilding it, so the comparison is exact. After writing it syncs, because a Pending mark left after a crash should mean the send never ended.

Tests should pin down four cases: taken, server refusal, server not reached, and refused input. Each should end Sent or Failed, stay Pending while the mail is with the library, and leave every byte outside Reserved unchanged. The existing test that expects an empty Reserved now expects Sent. The sent-history list view also needs a look so it can show the mark.